The chart-description code keeps its own private helpers for turning ISO 8859-1 text into UTF-8, for measuring a UTF-8 sequence and for checking that a string is well-formed UTF-8. Other output code needs the same conversions, and separate copies of this logic can drift apart in subtle ways, such as how overlong forms or surrogates are treated. The conversion and validation should live in one shared place that every output path uses. This file should rely on that shared code. Its visible behaviour, including how station and file text and readouts come out as UTF-8, must stay exactly as it is.

Right now this file defines three static helpers. AppendLatin1AsUtf8 writes each byte below 0x80 unchanged and turns every higher byte into a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). Utf8Length returns the length of a well-formed sequence at a position, or 0. It rejects overlong leads by allowing only 0xC2–0xDF for two bytes. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and anything past U+10FFFF, and it reads past the end as 0 so a truncated sequence fails. IsUtf8 walks the string with Utf8Length. AppendSourceText and ReadoutUtf8 are the callers.

The reason to act is duplication, not a defect. Validation and conversion are general text tasks, and other output code probably needs them too. Keeping a copy here risks two definitions of "valid UTF-8" that disagree. So I move them into a shared output utf8_text header and include it here. The shared versions are IsUtf8, Utf8SequenceLength and a Latin1ToUtf8 that returns a string. The shared header and its source file have to be created or extended so they hold the exact logic I take out of this file.

I choose a Latin1ToUtf8 that returns a string over keeping the append-into-buffer shape. It is the more natural public interface, and the cost is small here. AppendSourceText converts one byte at a time, so a temporary string per non-UTF-8 byte is acceptable for station and file names. ReadoutUtf8 starts from an empty string, so appending the returned string matches the old append exactly. I rename Utf8Length to Utf8SequenceLength to make its meaning clearer in a shared header, where a bare "length" could be read as a code-point count.

The main edge case is AppendSourceText's C1 test in the UTF-8 branch. It reads text[i + 1] when the lead is 0xC2. That is only in bounds because a sequence already validated by IsUtf8 has its continuation byte present. The shared IsUtf8 must therefore reject truncated sequences just as the local one did, or that read goes past the end. The shared Utf8SequenceLength must also return 1 for ASCII and 0 for invalid input. The loop relies on nonzero lengths throughout a validated string, and a 0 there would stop the loop from moving forward.

I still need to check other users of these helpers. Anything else in the project with its own Latin-1 or UTF-8 routine should probably move to the shared one as well. I also need to make sure no remaining reference here still uses the old names.

Tests for the shared code should cover the following. ASCII passes through unchanged. Bytes 0xA0–0xFF map to their two-byte forms. Lone C0/C1 leads, overlong three- and four-byte forms, encoded surrogates (0xED 0xA0…) and code points above U+10FFFF (0xF4 0x90…) are all rejected. A sequence truncated at the end of the string is rejected. At this file's level, AppendSourceText should still replace control characters with "?" in both the UTF-8 and the Latin-1 paths, and readouts holding high Latin-1 bytes should come out byte-identical to before.